The AVX2 int16 scoring path for packed codes runs slowly at 5 bits per code and above. For those widths it forms the per-group table entries in registers, but that approach brings no speedup once there are more than 16 levels. Scoring at B ≥ 5 should be at least as fast as reading the precomputed lut_i16 table directly, and must return the same scores.

Today score_packed_i16_b builds a Levels<B> from the centroids and forms each group's entries in registers. Up to 16 levels the entries fit that scheme. Wider tables need a gather per group, and with the rounding on top it comes out no faster than eight scalar loads from p.lut_i16. So for B >= 5 I want to skip the forming step completely. I'll add an `if constexpr (B >= 5)` branch that sums with add_group_range_i16<B> over groups 0 to n/8, passing groups_with_wide_load<B>(n) as the wide bound, and then returns finish_packed_i16<B>. That keeps the narrow widths on the formed path untouched.

I'm not rewriting the formed path to handle the wide case, because it has nothing to gain there. I still need to check that lut_i16 is always filled for B >= 5 and that the tail handling in finish_packed_i16 agrees with the formed path. A test should compare the scores for B = 5..8 against the scalar reference, including n values that aren't multiples of 8.